The maintenance menu has no way to move the membership roll in or out of the application. Right now members can only be entered one by one. Users want menu entries to import members in bulk and to export them, so they can migrate records or back up the roll easily.

The main login window class declares its menu actions as QAction pointers and one slot per action that has a click handler. The maintenance group currently ends with Categorias1. I'll add separator actions N43 and N44, plus ImportarMembros1 and ExportarMembros1, and declare ImportarMembros1Click and ExportarMembros1Click next to the other import slots. Following the existing pattern means the menu table in buildMenu can bind these by member pointer, the same way it does every other entry. The handlers should only open the import and export forms modally through ui::openModal, as Conciliacao1Click already does. That keeps the window free of member logic. The separator names have to be new so they don't collide with entries elsewhere in the table.

Exporting probably needs a destination folder rather than a single file. So the message layer gets a ChooseFolder kind and a chooseFolder helper. Both the test recorder and the stderr answerer must return an empty QString for that kind, as they already do for file choosers. Tests should confirm that a folder request returns an empty result when no answer is given. They should also confirm that the two new menu entries exist and are wired to their handlers.